Several source lines run far past the project's line-length limit: the 28-entry border-style name table in TEParagraphBorders, a long comment, some keyword-table rows, a border-style cast and a few test strings. They are hard to read and to review. They should be rewrapped to fit, with no change in behaviour.

The kStyles array in TEParagraphBorders sits on one very long line of 28 RTF border-kind names. A kind's number is its place in the array plus one, and styleNumber looks names up by that place. So the order and the count of 28 must stay exactly as they are. I am putting ten names on each row except the last, which holds eight, and aligning them in columns the way a formatter lays out braced lists. That lets a reader count positions by row, which a single line makes hard. The elements stay the same, so styleNumber("dashsm") and the other lookups do not move.

The same pass covers other files. In actionBorderStyle I add a local CellStyle alias so the cast lines get shorter. The keyword table gets a PageNumberFormat alias. The long comment and the test string literals are split by adjacent-literal concatenation or by breaking the comment, which leaves their values unchanged. No new test is needed. The existing round-trip tests and the border-style tests should still pass, and that confirms the order and the string contents are intact.